Several xmlconfig test files each carry their own copy of the same helpers: one that parses an XML string into a wxXmlDocument and one that serialises a node back to compact text. The copies have already drifted apart. The tests should share one implementation so they behave alike and stay in sync.

Today this test file builds a wxXmlDocument in `parse` by wrapping the string in a wxStringInputStream and checking Load with EXPECT_TRUE. It also defines `xmlOf`, which copies a node into a fresh document, saves it with wxXML_NO_INDENTATION, strips everything up to and including the one character after the "?>" declaration, and trims trailing newlines. The widget test and the configurator dialog test each carry the same two helpers, but the dialog test's loader uses ASSERT_TRUE, so a failed load is handled differently there.

I'm moving `load` and `xmlOf` into a shared header, xmlconfig/xmlText.h, and including it in all three files. Here `parse` calls the shared `load` instead of loading the document inline. The shared loader has to choose between EXPECT and ASSERT semantics. An ASSERT inside a called helper only returns from that helper anyway, so EXPECT is probably the more honest choice. Tests should still pin down exact `xmlOf` output for a round-tripped element, including escaped text and comments.